Per-thread framework state is scattered and fragile. The window and menu handle maps hang off pointers, and the pending common-dialog object lives in its own thread-local. Many callers also assume the thread state always exists. Keeping all of it in one per-thread record, and tolerating a missing record, makes thread start-up and teardown predictable.

Today the handle-map test reads the temporary counts through `AfxGetThreadState()->m_pmapHWND->GetTemporaryCount()` and the matching `m_pmapHMENU` pointer. That matches how `CWnd` and `CMenu` reach their maps: they dereference those pointers unconditionally. I am changing the thread state to hold `m_mapHWND` and `m_mapHMENU` as members. The production code will reach them through `AfxGetThreadMap(&AFX_THREAD_STATE::m_mapHWND)`, which can yield NULL. `FromHandle`, `FromHandlePermanent`, `DeleteTempMap`, `Attach` and `Detach` all check for that. `AfxGetThread`, `OnIdle`, the temp-map lock functions and the CBT hook also have to cope with a NULL state. The common-dialog init pointer moves into the state as `m_pCommDlgInit`.

The test no longer compiles against the pointer members, so the `TemporaryWindows` helper and the HMENU check switch to member access. The test still dereferences `AfxGetThreadState()` directly. That is probably fine on the test thread, where the state should exist, but it is worth keeping in mind. The behaviour it pins down stays the same. A foreign window gets a temporary object until `OnIdle(1)` runs. After that, both the HWND and HMENU temporary counts are zero.